The sources don't match what the project's formatter produces. Some lines are wrapped well short of the allowed column width, and single-statement if/else bodies sit on the same line as the condition. Running the formatter produces churn, and a format check would fail. Bring the code into line with the formatter so future diffs stay clean.

In `database_of`, the `std::unique_ptr<PQconninfoOption, decltype(&PQconninfoFree)>` declaration breaks right after the opening parenthesis. It puts the `PQconninfoParse` call and the deleter on a continuation line, even though the parse call fits after the parenthesis within the column limit. The formatter instead wants the first argument kept on the declaration line and `&PQconninfoFree` aligned under it. Nothing about behaviour moves. Parsing still happens with a null error pointer, and the early return of "?" on a failed parse is untouched.

Hand-editing this one spot isn't the point. The formatter should be run over the whole tree so every file converges at once. That includes the test helpers: the promtool `std::system` call, the `ScreeProcess` constructor signature, the `setenv`/`unsetenv` if/else bodies, which go onto their own lines, and the long case tables in the config and startup tests. Because the change is purely whitespace, the existing tests should pass unchanged. Running the format check afterwards should report nothing.